The statistics lines under the strip do not match the strip's own readouts. Rise and fall times shorter than one sample are printed as raw tiny seconds, while the strip shows them as "< …" bounded by the sample interval. Also, when every acquisition gives the same value but for floating-point rounding, the standard deviation prints as a meaningless tiny number where zero is meant. The statistics should show each readout the way the strip does, so the two views agree and nobody is misled.

Today `StatisticsLines` formats min, mean, max and sd through a single lambda that switches on the quantity. Rise and Fall always go through `Engineering(v, "s", 3, false)`, so an edge time within one sample comes out as a precise-looking sub-sample figure. The strip instead has `EdgeTimeText`, which needs the sample interval to write "< x µs". The function has no sample frequency, so it needs a `sampleFrequency` parameter. `ComputeReadouts` already has `fs` to pass in, and the header comment should describe the new behaviour.

The lambda has to know whether it is formatting a value or a deviation, so I add a flag. For a deviation of an edge time, `EdgeTimeText` would be wrong: a spread is not an edge time, and writing "< 2.00 µs" for it would mislead. So deviations keep the plain engineering text. For the rounding noise, I zero the deviation when it is below 1e-9 times the magnitude of the mean. Making it relative handles frequency and voltage alike. When the mean is exactly zero the threshold is zero, so nothing is clamped. Because the comparison is strict, a deviation that is exactly zero simply stays zero. Applying it inside the lambda means every quantity gets the same treatment.

A test should feed in three nearly identical acquisitions, with periods of 100, 100 and 100 + 1e-12 and rise and fall of 0.8 samples at 500 kHz. It should check the full set of lines: frequency and period sd reading "0 Hz" and "0 s", voltages using the sensitivity's digits, duty in percent, and rise and fall reading "< 2.00 µs" for min, mean and max with sd "0 s".